The round-trip table is missing cases that other test files cover elsewhere. It does not check text with non-ASCII letters, quotes and markup characters, the boolean false, or binary data with arbitrary bytes. Those cases belong in this table so that every value type is checked in one place.

The data-driven round-trip table already pairs each input with its expected result, using `same` when a value should come back unchanged. It covers extreme integers, int widening to qint64, whole reals, empty data and dates. It leaves out awkward strings, false and non-text bytes. A separate "values keep their types" test elsewhere exercises those through the user-defaults store, and it is being dropped in favour of this table. I add rows here rather than keep a parallel test because the table already compares the whole QVariant, type included, through the property-list path.

The string row mixes ü and ß with double quotes, angle brackets and an ampersand. That covers escaping in XML output and UTF-8 handling. False checks that the boolean is not lost or turned into a missing value. The byte array "\x00\x01\xff" with an explicit length of 3 keeps the leading NUL and the 0xff byte, so base64 data must round-trip exactly. Each row should expect `same`.